Database downloads no longer need to report progress to callers. The test suite still holds a case that checks the last progress report for a sized and a chunked download, which ties the tests to a feature we are dropping. The suite should cover only behaviour the downloader still promises, so it stays accurate and easy to maintain.

Right now ProgressEndsWithTheWholeBody serves the same body twice, once as "/sized" and once as "/chunked" in two parts via ServeInParts. For each path it sets a progress callback on DownloadControl that records the last (received, total) pair. It then expects DownloadDatabase to return UpdateSucceeded, received to equal body.size(), and total to equal body.size() for the sized path and 0 for the chunked one. Once progress reporting leaves the download control, this test cannot compile or says nothing useful. So I delete it whole rather than rewrite it around some other signal.

The other tests in this fixture, such as CancelFromAnotherThreadStopsTheTransfer and HttpsAddressesAreSpokenOverTls, use DownloadControl or the server helpers for other reasons and stay. Whether the progress member and the code that fills it really go away elsewhere still needs a look. ServeInParts may now have fewer callers, so I should check whether it is still used before I touch it. No new test is needed. The remaining cases still check that a download succeeds and leaves the right database.